The automatic measurement export now runs on the kit's own background thread. It can overlap with work on the main thread that reads or replaces the logs: editor exports, marker and memory actions, and state save and restore. That overlap risks torn or inconsistent files and state. These operations need to take turns.

Today WriteStateChunk builds the document and, when withLogs is set, appends the log data straight into the chunk. ReadStateChunk checks the whole form and document and then replaces state. Neither takes any lock against file work. Once AutoExportMeasurement runs from OnBackgroundIdle on the kit's timer thread, a state save can read the logs while the export is reading them. Worse, a restore can replace them while the export is still reading. So I am adding one recursive mutex, mLogFileLock, which every whole-log reader, replacer and file writer takes for its full span. That covers both state chunk functions here, the exports and the editor actions. It is recursive because some of these paths probably call one another. For example, a save might lead into export helpers, and a recursive mutex avoids self-deadlock there.

I could reuse mProcessLock, but I won't. The audio thread takes it, and file I/O must never block audio. For the same reason the new lock is never taken on the audio thread or while holding mProcessLock. In ReadStateChunk I take the lock before the startPos check, so even the validation pass sees a stable set of logs. A test should run the automatic export and a state restore at the same time. It should confirm both finish without deadlock and that the exported file shows either the old logs or the new ones, never a mix.